When an older store is upgraded and some old month cells are moved, a damaged search-index table makes the whole upgrade fail. The moved notes should still be saved and the schema version should still advance. The store should open writable, and search should still find the moved notes, because the index can be rebuilt.

Today moveOldMonthCells writes each changed month row and calls indexNote for every cell in the same loop. It forces m_textIndex on whenever the index tables exist. If the NoteTextIndex data is corrupt, indexNote probably throws a StoreError. That error aborts the move, and with it the upgrade, even though the notes themselves are fine. The index only holds plain copies that can be rebuilt, so it should not be able to block the upgrade.

I will write all the month rows first. Then, only if an index is wanted or its tables exist, I will re-index the moved cells inside a savepoint. If a StoreError is thrown, I roll back to the savepoint and insert a 'stale' marker into NoteTextState. The open then rebuilds the index instead of failing. Restoring m_textIndex and always releasing the savepoint keep the outer transaction intact. I need to check that the open really rebuilds a stale index. The test should corrupt the index blocks and then reopen the store. It should check that the store is writable, that userVersion equals SchemaVersion, and that the October 1582 texts survive. It should also check that a search for "1582-10-12" finds exactly one hit, dated 1582-10-15.